A backup today is only two files: the twenty preset values that Load Local Preset reads, and a readable report. That is not enough to put the whole pedal back the way it was. Each backup should also carry a third file holding every setting, so that Restore Backup can read it. The three files must share one name, and a name taken by any of them must not be reused. Some callers, such as Erase Settings, gather the full settings only after the user confirms. Those callers need a way to add the third file beside a backup that already exists, and it must never overwrite a file.

Right now `write` makes the folder and puts the preset into a temporary file. It then tries `numbered(base, n)` for n from 1 up to, but not including, 1000. It skips any name whose preset or report already exists. Once it has renamed the preset into place, it writes the report through its own temporary file. If the report fails, it removes that temporary file, records an error, keeps the preset (setting `files->preset`) and returns false. The rule is "nothing half-written, and what was written stays." I want to keep that rule as it grows to three files.

What is missing is the snapshot, " snapshot.json" beside " preset.txt" and " report.txt". The name search has to check all three paths. Otherwise a new preset and report could land next to a snapshot that an older backup left behind. I am adding `snapshotJson` as a trailing parameter with an empty default in the header, so existing callers keep working. An empty value means no snapshot. In that case `write` returns true after the report, just as it does now.

I don't want to copy the report's temp-then-rename code a second time. I'll pull it into a small local lambda, `place`, which writes a temporary file and renames it onto the target. If the rename fails, it removes the temporary file and sets the error. If `temporaryWith` itself fails, it has already set its own error, so the lambda just returns false. I'm also moving `files->preset = presetPath` to just after the preset's rename. The preset then counts as written whether a later step fails or not, and the special case in the report branch goes away. A failed snapshot leaves the preset and report in place, both filled in on `files`, and returns false. That is consistent: each file holds exactly what it claims to.

Erase Settings needs a backup before its question, so the prompt can name the files. The settings memory is read into the snapshot only after the user says yes. For that I'm adding `writeSnapshotBeside`. It takes the preset path, checks that it ends with " preset.txt", and swaps that suffix for " snapshot.json". It writes through a temporary file in the same folder and renames it. I rely on the rename to refuse an existing target, the same assumption the name search already makes. So it never replaces a file, and a failure cleans up its temporary file. A path that isn't a backup's preset gets a clear error instead of a guessed name.

Outside this file, the header's `Files` gains a `snapshot` field, and `backUp` takes a `snapshotLater` flag that passes empty bytes. The service also needs an `addSnapshot` path that calls `writeSnapshotBeside`, and SettingsMemory needs reordering so the memory read comes before the erase.

Tests should pin down several things. A leftover " snapshot.json" alone forces " (2)". All three files share one name. An empty snapshot writes only two files and returns true. A snapshot write that fails returns false, keeps the preset and report, sets `files->report` and leaves no temporary files. A report failure keeps the preset with `files->preset` set. `writeSnapshotBeside` rejects a path without the preset suffix, refuses to overwrite an existing snapshot, and reports the path it wrote.